The save/load slot code takes the whole script engine, even though it only needs the window's view and services, the script text, and the save/load screen's own state. Because of this, tests and callers have to hand over a full engine to read one slot summary, and the wide parameter hides what the code really touches. The slot summary, slot list and text drawing should take only the save/load screen's state. Behaviour must stay the same: the same dates, titles and load flags.

Today ReadSlotSummary, DrawSlotList and DrawText take script::Engine&. From it they pull engine.services to check the save folder, build the slot path and read the file prefix and its last write time. They take engine.script.Text() to check whether the record belongs to this script, engine.view.windowMutex to lock the window while drawing glyphs, and engine.saveLoad.slotEnabled to fill the list. I want these functions to take the save/load screen state. That state should be built with references to view and script, so it can reach services through its view, the script through its own member, and slotEnabled directly.

Engine now builds saveLoad(view, script) after audio. That keeps the members in the order they are declared. The header includes the save/load state header, not script/Engine.h. Callers elsewhere take the same narrowing: FreeSaveLoadBackups gets engine.saveLoad, and AnimateWaitCursor, ShowTextLine and DrawChoiceBar get the view and the choices. Every call site needs updating, and any other function in these modules that still takes the engine needs a look.

The SlotFiles test should now pass engine.saveLoad and keep its expectations exactly. With no save folder, or with no file, the result is 0 with "--/--/--|None". A record whose write time cannot be read still shows its title and returns 0. Once writeTime is set, it returns 1 with "2011/03/05 09:07". A record whose first byte is set to another value still shows its date but returns 0. This pins down that the file reading and the script check still work through the narrower state.